While the break countdown runs, the scheduler asks the system for the user's idle time every second, even though a freshly active user cannot reach the five-minute idle limit for minutes. Each query and each separate one-second timer wakes the program, which wastes power on laptops. Idle pausing should behave exactly as it does now: the countdown freezes in the same second the limit passes, resumes at the first input, and an unknown idle time still counts as active. The idle time should only be asked for when the limit could actually have been passed.

Today `userIsIdle` calls `millisecondsSinceLastInput()` on every tick where idle pausing matters, which means the working countdown and a postponed break. It reports idle when the reading exceeds `IdleLimitMs`. Every answer is thrown away, so a user who typed a second ago is asked about again a second later, and again after that, for the whole interval. The one-second `QTimer` in `BreakScheduler` and the tooltip timer in the tray icon also fire on their own phases, so the program wakes up more than needed.

The useful fact is that idle time grows no faster than the clock. If a reading says I ms, the user cannot pass the limit for another limit minus I ms, and input during that time only makes the real value smaller. So I plan to store a due time on the scheduler's clock, `m_idleQueryDue`. Before it, `userIsIdle` returns false without querying. At or after it, the scheduler queries, and if the user is not idle it moves the due time forward by the remaining margin. When the user is idle I leave the due time alone, so the scheduler keeps asking every tick and counting resumes at the first second input comes back. An unknown reading becomes 0 through `value_or(0)`. That keeps "unknown means active" and asks again only after a full limit.

I considered simply polling every N seconds. It cuts queries, but the freeze could start up to N seconds late, and the countdown would then be off compared with per-second polling. The due-time approach gives the same freeze second with almost no queries. The due time is measured on `m_clock`, so `setClock` has to reset it. `setLastInputSource` has to reset it too, because an earlier reading from a different source says nothing about the new one. Both reset it to the minimum so the next check queries. For the timers, I'll make both the scheduler's and the tooltip's `Qt::VeryCoarseTimer` so they coalesce into one wake-up. Counting already follows the clock rather than the number of timeouts, so losing the exact phase costs nothing.

Edge cases: the due time carries across state changes such as warning, break and postponement. That is fine because it stays a conservative lower bound on when the limit can first be crossed. During the warning and the break, idle time is not consulted at all, and that must remain so. Turning off the idle-pause setting should still ignore idle time entirely.

The test fake must change. A fixed `idleMs` cannot model a user whose idle time grows, so the fake should hold the last input time on the rig's clock and report now minus that, clamped at zero. The default should be a user who is always at the keyboard. The fake needs a pointer to the rig's `now`.

The test should pin down several things. Over 299 seconds of growing idle time, only a couple of queries happen. The countdown stands still from the 300th second on, the same second per-second polling would give. One tick after new input, it counts again. The warning and break run regardless of input, with no queries during the break. A postponed break freezes 300 s after the last input. An unknown idle time lets the countdown run. Disabling the setting ignores even a long idle time.